The worker tests in this file contain lines that exceed the project's column limit and that are wrapped in ways the project's formatter would not produce. One is the pinctlTo assertion for the interrupt command that reads from /dev/null. The others are the prlimit/setpriv argument vector and the ASAN_OPTIONS insertion in the failed-fork test. Running the formatter over the tree therefore keeps rewriting these lines. The file should match the formatter's output so that formatting checks pass and future reviews show only real changes. Test behaviour must stay exactly the same.

Three places in the worker tests break the formatting style. In the test where interrupt commands read from /dev/null, the ASSERT_EQ on the pinctlTo call is a single line that runs past the limit. In the failed-fork test, the argv initializer for prlimit and setpriv is wrapped by hand instead of laid out the way the formatter aligns braced lists. The argv.insert call that prepends env with the ASAN_OPTIONS override is also too long. Other test files appear to be getting the same treatment, such as moving function braces to their own line and splitting single-line if and for bodies. So the likely cause is that the formatter config is now being enforced, rather than any bug in these tests.

I will not reflow these lines by hand. I will take exactly what the formatter emits. For the pinctlTo assertion, that means breaking before the expected value 0. For the initializer, it means the column-aligned layout the formatter chooses for the six strings. For the insert, it means breaking after argv.begin(). None of the tokens change. The emulated check still picks --nproc=2 or --nproc=1, the uid and gid stay 65533, and ASAN_OPTIONS still gets :detect_leaks=0 appended. So the test semantics are untouched, and no new test is needed. The check is that the file rebuilds and that a second formatter pass leaves it unchanged.